When a parameterized test fails, the listing shows each case as a raw dump of its struct bytes instead of something readable. This affects the pause-doubling, status-order and four-recipient tests, among others. Each case should print under a short meaningful label so failures can be traced to their case at a glance.

Without a custom printer, GoogleTest falls back to dumping the bytes of a parameter struct like DoublingCase, OrderCase or FourCase. That makes the output of a failing TEST_P, or of a listing, nearly useless. Defining a PrintTo overload for each struct, in the same namespace as the struct, lets GoogleTest find it by argument lookup. No test bodies need to change, and no separate name generator has to be passed to every INSTANTIATE_TEST_SUITE_P. I pick one field that tells the cases apart: the timeout for DoublingCase, name for OrderCase, and fourth for FourCase.

The same treatment goes into the sibling test files. Where the label field is a char16_t string, the stream cannot print it directly, so those files need Utf16ToUtf8 and an include of platform/unicode.h. The fields I print here are probably narrow strings or numbers, but that still needs a check. I also need to confirm each chosen field is unique within its table so the labels don't collide.